A text box's face is drawn from App.Path/temp.htm. When that file cannot be written (a full disk, say), or still holds an older page, the face comes out wrong. The renderer should be able to take the page's text directly and draw it as the file would have been drawn. Pictures the page names should still be found beside the given address, and Windows-1252 letters should read as they do from a file.

Today RenderPages builds each Shot from a PageShot with only the local file path and the viewport, so whatever is on disk at that address is what gets laid out. WebBrowser::RenderPage passes just the address and sizes. If writing temp.htm failed, the face shows a stale or missing page. I'll give PageShot an optional html and Shot a QString text. Null text means "load the file as before". Otherwise the text is the page, and the file's address stays its base so relative images still resolve. RenderPage gets a defaulted optional html and forwards it, so existing callers keep working. Converting with ToQ only when html is set, and passing QString() otherwise, keeps the nullopt case as a null QString, which the drawing side has to tell apart from an empty page.

I could instead retry the write or render from a different file. But the page text is already in memory, and renderer-level support also covers the stale-file case. The loader that consumes Shot::text still needs to decode it as Windows-1252 and set the base URL. Callers must pass the page text, which matches the PageRenderer signature now taking the page. A test should compare a page given as text, at a missing address and at an address holding an older page, pixel for pixel against the same page drawn from its file. That page should include a neighbouring image and non-ASCII letters.